During a slide show there is no way to see what a word means, and no way to jump from a word on the slide to a closer look at it. The request is for a short definition to appear under the answers once the last answer has been revealed, and to disappear again when an answer is hidden or the show moves on to the next card. Double-clicking the shown word, or any answer in the list, should also hand that word on so it can be inspected. This matters because studying anagram lists is easier when the meaning is close at hand and a single gesture opens the word.

At the moment the slide window, MSlideWnd, holds a word display and up to three MStaticMatrix answer lists. Neither of them reacts to a double-click, and the slide has nowhere to put a definition. The slide show tests check stepping, Tab order and Escape/Space, but nothing about meanings. So there are two needs, and each needs both a code change and a test pinning down what is visible from outside.

For definitions, I want the view to take a definer callback, set with SetDefiner, that gets the word list and returns text. The slide shows that text only once every answer is showing. I'd keep the slide itself free of any idea of "all revealed". It gets a plain SetDefinition/Definition pair backed by a word-wrapped label that is hidden when empty, and the view decides when to fill it. The test has to cover each point where the text changes. It is empty at the start and still empty after two of three answers. It is "means ACT of 3" after the third, empty again after HideLastAnswer, and empty after Next even when all answers were showing. With a null definer it stays empty whatever is revealed. That last case guards against calling an unset callback.

For double-clicks, MStaticMatrix has to map a point to an entry. I can do that from kListMargin, kListSpacing, the row height and first_row_. Points in the gap between rows, or below the last visible entry, return -1. That is why the test clicks near the bottom of the list and expects nothing. The word display emits its own doubleClicked signal. The slide and then the view pass both sources on as one wordDoubleClicked(QString). I prefer that to exposing the children, because the frame can then wire the word inspector once.

The test needs a real widget on screen: resize to sizeHint, show, then aim the click with slide::CellTop for row 1 at half a row height. It should see exactly two signals, "CAT" from the second answer and then "ACT" from the word itself. QSignalSpy needs its include.